The test harness for driving programs cannot yet exercise how a program behaves when interrupted and torn down. A test cannot hang up a pseudo-terminal the way a closed terminal window or dropped ssh session does. It cannot type into a shell that shows no key waits. It cannot read what a background child writes to standard error, because that output is thrown away. It also cannot ask whether a background child has already ended. Tests that check the interrupt notice and the cleanup after a hang-up need all four of these.

Today PtyProcess::Ended checks the cached exited flag and otherwise calls waitid with WNOWAIT, so the child stays unreaped for Wait. The same waitid probe is copied inline in the lock-waiting helper. ChildProcess has no Ended at all, and its Start points file descriptors 0, 1 and 2 at /dev/null. PtyProcess::Send first waits until the program is seen reading and then writes. That does not work for a shell, whose key waits cannot be seen. There is also no way to close the master side while the object is still alive.

I'll move the probe into a free function, ChildEnded(pid), declared in the header, and use it from both Ended methods and from the lock helper. That removes the copy instead of adding a third. ChildProcess::Ended also answers true when pid <= 0, so a child that never started counts as ended rather than hanging a test's wait. I'll split the write loop out of Send into TypeNow, which writes at once. Send becomes WaitUntilReading && TypeNow.

HangUp closes master, sets it to -1 and marks eof. The loop in TypeNow then stops once master is negative and returns false rather than writing to a closed descriptor. Other readers of master probably need a look so they skip the -1. For standard error, ErrorTo stores a path before Start. In the child I open that path as write-only, create and truncate, and fall back to /dev/null if the open fails, so a bad path never leaves fd 2 closed. Tests should check that standard error holds the interrupt notice exactly once, that a hang-up ends the program, and that Ended goes true without reaping.